The network process keeps its session objects in creation order, so looking up a client "by index" gives whatever was created at that position, not the session of that connection slot. When slots are announced out of order, or one is announced twice, lookups return the wrong session. The same table also serves both as "connection accepted" and as "online", so views, the route link and reports see sessions as online before they have registered. I want lookups keyed by slot, a clear split between connected and online sessions, and accessors that are safe to call from other threads.

Today INetProcess owns two containers. m_AllObjs is an AList that AddServerObj appends to, and GetClientByIndex returns m_AllObjs.At(index), which is the creation position. Nothing ties that position to obj->GetIndex(), so a service that announces slot 3 before slot 0 breaks every caller that passes a slot. m_OnlineClients is an AIndexList keyed by slot. The pump fills it on NET_MSG_ON_CLIENTCONNECT and empties it on close. SendPass walks it, and GetOnlineCount and GetOnlineClient expose it as "online". So "online" here really means "connected". A session that has registered with the route server but whose disconnect notice is still waiting on the route link has nowhere correct to live, and the accessors carry no thread guarantees.

I'm moving all of this into one SessionRegistry, the header this file will include. It holds owned objects indexed by slot, a connected table used only on the pump's thread, and a separately locked online index in slot order. I'm not patching AList to insert at a slot. That would still leave one table doing two jobs, with two meanings and two threading rules. AddServerObj becomes bool. It puts the object under its own slot, and on a duplicate it logs a warning naming the process and slot, and the object is destroyed. GetObjCount counts objects held, not the highest slot. The pump uses Connect, Disconnect and IsConnected where it used to touch m_OnlineClients. SendPass walks ConnectedAt. GetOnlineCount and GetOnlineClient read the online index under its lock. IsObjOnline becomes IsObjConnected, since that is what it actually checked.

This changes what several things mean, so more code has to move with it. GetOnlineCount now reports registered sessions, not accepted connections. Reports and views that relied on the old meaning probably need a look. Derived processes that touched m_AllObjs or m_OnlineClients directly, or called IsObjOnline, have to switch to Sessions(). The session registration and reset paths probably need to call EnterOnline and LeaveOnline, or the online index stays empty. Lock order has to be a session's own lock before the online-index lock. The destructor clears the registry after the service has stopped.

A test should check several things:
- Objects added in any order sit at their own slots.
- A duplicate slot or a negative index is rejected, and Count and SlotLimit match.
- Lookups of empty or out-of-range slots return null.
- The connected table and the online index stay independent and sorted by slot, and double entry returns false.
- LeaveOnline refuses a different object that only shares the slot number, so one session can never remove another.